Input bytes from the pty are paced, so they reach the emulated device later than they arrive. Today each byte is delivered at whatever line speed is current at delivery time. A station that closes the port right after its last byte restores other settings first, so its trailing bytes reach the device at the wrong speed. Each byte should be delivered at the speed the line had when it arrived.

Right now readMaster queues every byte from the master with only a due time, computed from byteTime and inputFree_. deliverInput later hands each byte to device_.receive using lineSpeed() evaluated at delivery. Pacing puts a gap between arrival and delivery. If the station writes its last bytes, restores the line settings and closes straight away, those queued bytes are judged against the restored speed, not the one they were sent at. The speed has to be captured at arrival time.

I'll give Timed a speed member with a default of 0. In readMaster I read lineSpeed() once before the loop, because every byte in one read arrives under the same settings. deliverInput then passes the stored speed to receive. Output bytes share the Timed struct, but their speed is never used, so queueOutput stores 0. A test should change the line speed after writing input and before the paced byte becomes due, then check that receive gets the original speed.